The XML markup loader keeps its own copy of the rules for finding and reading a skin file: the resource path on disk, or the resource zip, cached or opened on demand. These rules probably also live in the image-loading code, so any fix or new resource source has to be made twice and the two can drift apart. Markup loading should go through the same shared lookup the rest of the skin uses. The error messages callers get from GetLastErrorMessage should stay as they are today, and so should the empty-file and size-limit checks.

Today CMarkup::LoadFromFile calls Release and rejects a null name. Then it makes a choice. If CPaintManagerUI::GetResourceZip() is non-empty, it hands off to the private LoadFromZip. Otherwise it joins GetResourcePath() with the file name, opens the file with CreateFileW, and sizes it with GetFileSizeEx. It rejects a zero size with "File is empty" and anything over kMaxFileSize with "File too large". It reads the whole file into a vector and passes the bytes to LoadFromMem. LoadFromZip either borrows the cached zip handle or opens the archive under the resource path. It finds the item, applies the same empty and too-large checks to the uncompressed size, and extracts the item, accepting ZR_OK or ZR_MORE. Each failure maps to its own message.

The need is duplication. This locate-and-read logic is not specific to markup. The image loader almost certainly needs the same resolution order and the same zip caching. I want one reader, probably living next to the image loading code, that takes a name and a size cap and fills a byte vector. It returns a result code instead of a message string. With a code, each caller can keep its own wording, and the markup class keeps exactly the texts it reports today: "Error opening zip file", "Could not find ziped file" with its misspelling left alone, "Could not unzip file", "File is empty", "File too large" and "Could not read file".

I prefer this over keeping LoadFromZip and only moving the disk branch. That half-step would leave the zip and cache handling split between two places, which is the problem itself. Having the shared reader build the final message was also an option, but then markup and images could not word their errors differently. So LoadFromFile becomes a switch over the result. Ok goes to LoadFromMem with the vector's data and size. A failure to open, and the resource-missing result, fall through to the existing "Error opening file". The resource-missing case looks like a lookup source the old markup code never had, so I need to check in the reader what triggers it.

Edge cases to check in the reader: the cap comparison must stay strictly greater-than against kMaxFileSize. A zero-length file or entry must come back as Empty rather than Ok. ZR_MORE must still count as success on extraction. A short read must map to ReadFailed. The reader also has to keep the old order: zip first when one is configured, disk otherwise. Once this is done, the private LoadFromZip declaration comes out of the header. The includes for the paint manager and zip archive go too, replaced by the loader header, as long as nothing else in this file still uses them.

A test should load a markup file from a plain resource directory and from a zip, both with a cached and with an uncached handle, and check that parsing succeeds. It should then pin each error string through GetLastErrorMessage: a missing file, an empty file, an oversized file, a missing zip, and a missing zip entry. That proves the messages did not shift.